When a run of objects is compiled into one display list, each real-time object turns texturing on, binds its texture, sets the filter and environment mode, and possibly enables an alpha test. Afterwards it turns all of that off again, even when the next object uses exactly the same texture and settings. The lists fill up with redundant state changes between primitives. I want consecutive objects in a compiled run that share a texture and its settings to skip re-setting it, with the picture drawn exactly as before.

Right now DrawRealTime handles texture state per object, and each object is self-contained. If m.glName is set, it enables GL_TEXTURE_2D and binds the name. It sets the mag and min filter (GL_LINEAR when speed is under 8, else GL_NEAREST) and the env mode (GL_MODULATE when speed is under 9, else GL_REPLACE). For a custom texture it also enables GL_ALPHA_TEST with GL_GREATER 0.5. At the end it calls DisableTexture(m.glName != 0, custom). When the object has no texture, it disables GL_TEXTURE_2D unless gTextureKnownOff is set. Inside a compiled run this means every textured object brackets itself with enable/bind/parameter calls and a disable. All of it is recorded into the list.

I want the saving only where it can be known: within one display list built by CompileRun. So I'll have the caller mark it explicitly. It calls a begin before the opaque loop and the floor loop, and an end before glEndList. A global "texture left on" across arbitrary draws would be riskier. Other code between objects could change state without my knowing, and gTextureLeftOn already exists for something else. While a run is active, a textured object records what it left on instead of calling DisableTexture. The record covers whether texturing is on, the name, filter, env and custom flag. I keep it as a small comparable struct so equality is one defaulted operator==.

On entry, a textured object compares its wanted state with what was left. If they are equal, it sets nothing. If they differ, it re-binds and re-sets the parameters, but skips glEnable(GL_TEXTURE_2D) when texturing is already on. If the previous object was custom and this one isn't, it must drop the alpha test first. Otherwise the alpha test would leak into an opaque texture and change what gets drawn. An untextured object in a run with texturing left on turns it off the way the previous object would have: disable GL_TEXTURE_2D, disable the alpha test if the left texture was custom, and clear the record. The end of the run does the same if anything is still on, so the list leaves no state behind.

There are edge cases. Texture generation (EnableGeneration/DisableGeneration) stays per object, because it depends on gen and the planes, not on the run. The texture parameters are per texture object, so re-setting them on a rebind is still needed. Whether DisableTexture does anything beyond disabling GL_TEXTURE_2D and the custom alpha test needs a look, since the run-off path assumes those two are all it does. The gTextureKnownOff branch only applies when no run has texturing left on. CompileRun resets it to 0 after the lists anyway.

Other code paths that draw real-time objects inside a list, such as DrawWithCutoutsInList, probably reach DrawRealTime too, so they benefit automatically. Whether anything in them touches texture state between objects still needs checking. If something does, the recorded state would be wrong. The header should state the contract: what is drawn is unchanged, only redundant changes disappear.

A test should record the GL calls a compiled run makes. It should pin down several things. Two consecutive objects with the same texture and speed produce one bind and one enable. A texture change rebinds without re-enabling. A custom-then-plain sequence disables the alpha test. An untextured object in the middle and the end of the run both leave GL_TEXTURE_2D and the alpha test off.